Our lilv-based test host for the LV2 build can only set parameters and controls and run audio. It cannot read back what the plug-in reports through its output control ports, such as its latency. It also cannot save or restore the plug-in's state. So there is no way to check that each oversampling quality reports the delay it actually adds, or that a saved quality carries into a new instance. The host needs both abilities so that tests can pin these down.

Today the host class finds control ports by symbol and can write to them through setControl. It sends patch:Set messages on the atom port and runs blocks. It never reads a control port back, and it ignores the state extension. The plug-in keeps its settings, including the quality, in its LV2 state. It reports latency on an output control port that the host already connects, probably as one of the entries setControl searches. So reading is mostly a lookup over the same controls list, returning NaN when the symbol is missing. That keeps "no such port" apart from a real zero latency. For state I want plain data the tests can edit, so I'll use a vector of key URI, type URI and value bytes rather than lilv's own LilvState. A test can then unpack the plug-in's base64 XML blob, change Quality and hand it back. saveState returns empty when there is no state interface. restoreState returns false in that case or when restore does not succeed. The callbacks map and unmap URIDs through the host's existing map and unmap features. Restore works on a copy so the returned pointers stay valid during the call. Values are stored as raw bytes, so a string property needs its terminating NUL, which the test has to append. The test should check that, in every quality, the reported latency equals the measured delay of an impulse. It should also check that latency is zero only when quality is Off, that it grows with each factor and stays at or under 64 samples, and that a saved 4x state carries into a new instance.